When a DXF file is read and written back out, the CLASSES section keeps only the classes the drawing still uses. Class records for objects, and for entity types the drawing no longer has, are lost. Every class record read from the file should survive the round trip, including through the binary format.

Today ZcDbKeptData keeps the header, tables, blocks, objects, entity order, extended data and entity owners, but nothing from CLASSES. The reader parses each CLASS into a ClassRecord for image_.classes, and the writer emits only the classes_ in use, so any other class record is gone on save. I'll add a classes vector of kept records next to header and fill it from the raw groups of each CLASS record as it is read. I'll include it in empty(), and the defaulted operator== picks it up on its own. Keeping raw records rather than more ClassRecords means I keep every group, including codes the parser ignores.

On write, the drawing's own classes go first. A kept record is written raw only if neither its DXF name (case-folded) nor its class name matches one already written, since a reader refuses two classes under one DXF name. The binary format needs a class count and records after the header in writeKept and readKept, plus a layout comment update. soundKeptData should reject malformed CLASS records and duplicate folded DXF names. Tests should pin down an unused class surviving DXF and binary round trips, no duplicates when a class is both used and kept, and case-differing duplicate names being rejected.